A statement's date value at midnight is written as the bare date ("01.03.2010"). The steps need to write the bounds of a day with their time ("01.03.2010 00:00:00") in the SQL Server text, as they did before. The embedded database still has to bind such a value as the stored date.

Today Statement::text() writes each value through textForm, and a QDateTime with no time of day comes out as just "dd.MM.yyyy". That matches what the steps wrote for plain dates. But where a step writes a day's bound it always includes the time, so "00:00:00" has to appear in the text sent to SQL Server. A QDateTime alone cannot tell the two cases apart. Changing textForm to always print the time would break the plain-date case. So I wrap the value in a small type, Stamp, holding a QDateTime with defaulted equality, and register it with Q_DECLARE_METATYPE so it can travel in a QVariant.

text() then checks for Stamp and formats it as "dd.MM.yyyy hh:mm:ss". Connection::Bindable::bind needs a matching branch so a Stamp binds as storageText of its QDateTime, the same as a plain date-time. Tests should pin down a midnight Stamp rendering with its time in the text, and a Stamp binding to the stored row on the embedded database.